The editor can convert an animation between paletted and unpaletted, but not to true colour with alpha (BAM V2). Users who want smooth alpha edges have to leave the program to get them. The conversion should be offered like the other two. True colour should count as allowed only for BAM documents, since no other format can hold it. The log and undo history should name the conversion correctly.

ConvertBAMType decides whether the target type suits the document: kUnpalettedBAM checks kind.AllowsUnpaletted, and anything else is treated as paletted and checks kind.AllowsPaletted. Its log line and the undo name also choose between only those two. If I pass kTrueColourBAM today, it would be checked against AllowsPaletted, logged as "Convert to Paletted..." and recorded in undo as "Convert to paletted", which is wrong on all three counts. So I make each of the three places choose among three cases. For allowed I use DocType == dtBAM rather than a new flag in the file-details table, because only a BAM file carries alpha. A picture or AVI document converting to true colour then goes through ConvertToBAMQuery, the same way other disallowed conversions do. The ShowFrame flush of pending edits and the RecordChange wrapper stay as they are.

Other parts have to change with this. The menu needs a "Convert to True Colour (BAM V2)" entry. WorkImage[0] becomes 32-bit for true colour. Saving needs the texture-page path, and onion skin and the frame-picture export must read RGBA. Tests should check that a non-BAM document asks before converting. They should also check that the log line and undo name read "true colour", and that converting to the type the document already has returns false.